Path comparison is too slow for how often it now runs. Paths key ordered maps and sets throughout the tool, including the new per-folder caches for settings, rustfmt configs and package roots, so `compare_paths` runs on every lookup and insert. Today each comparison splits both paths into full lists of components on the heap before it compares anything, even when the first component already differs. I want comparisons to stop allocating and to stop at the first difference. The ordering itself must stay exactly as it is, and `path_components` must keep returning what it returns now.

Right now `path_components` walks the string and pushes each piece into a vector. A leading "/" becomes a root component whose offset is 1. After that, each slash-separated part becomes a name, or a parent_dir for "..". A "." is kept as cur_dir only when it is the first part of a relative path. Empty parts are dropped. `compare_paths` calls this for both arguments, then compares kinds pairwise, compares names bytewise through string_view, and breaks ties by which list is shorter. So every comparison allocates two vectors and splits both strings to the end, even when the answer is known after one component. That cost is small once, but ordered containers keyed by path call it on every probe, and the folder-keyed caches coming in elsewhere will multiply those probes.

The fix is to yield components one at a time from a small walker in an anonymous namespace. It holds the view, the current index, a pending-root flag and the at-start flag. `compare_paths` pulls from two of these in lockstep and returns at the first difference. `path_components` becomes a loop that drains a walker into a vector. That way the splitting rules live in one place and the list form and the comparison cannot drift apart. I considered keeping the vector in `path_components` and adding a separate hand-rolled comparison that walks both strings inline. That would duplicate the "." and empty-part rules, and I'd rather have one source of truth.

The at-start rule has to carry over exactly. Today at_start starts true only when no root was pushed, and it goes false after every part, including empty ones. So ".//./x" keeps just the first "." and "//." keeps none. The walker clears the flag in its constructor when there is a root, and clears it after each part it consumes, whether or not that part yields anything. The root must come out before the loop and be emitted only once. "/" alone yields only the root. The end offsets stay the same: 1 for the root, and the part's end for the others. For ordering, when exactly one walker runs out, that path sorts first, which matches the old shorter-list rule. When both run out together the result is 0.

The header probably needs `<optional>` if it doesn't already pull it in; that needs a look. The function's return is now inside an endless loop, so I should make sure the compiler doesn't warn about a missing return. No callers need to change.

Tests should pin down that the ordering is unchanged. "a/b" sorts before "a/b/c". "a//b", "a/./b" and "a/b/" all compare equal to "a/b". "./a" differs from "a" because of the leading cur_dir. A rooted path versus a relative one, and ".." versus a name, both follow the kind order. Name bytes compare as unsigned, so "\xff" sorts after "a". Comparison should also be antisymmetric. For `path_components`, the tests should check the kinds, texts and end offsets for "/", "", "./x/../y" and "/a//./b".